When a glTF or .glb model is imported from a mapped file, the pages of accessor data already copied into the scene stay resident until the import ends. Large models therefore hold far more memory than they need. Once read, those bytes should leave memory.

Today ImportGltf opens the model into a local MFileView and builds an ImportContext. The context keeps the external buffer files in `files` and decoded data URIs in `decoded`, but it holds no pointer to the model's own view. ReadFloats and ReadIndices copy accessor bytes out of these mappings and never tell them they are done. Every touched page therefore stays resident until the views close. I'll add a `file` pointer to the context, set it right after construction, and add ReleaseRead(data, n). That method asks the model's view and each external view to release the range. Decoded data URIs are heap vectors, not mappings, so they are left alone.

I'm assuming MFileView::Release ignores ranges outside its mapping. That needs checking, because ReleaseRead calls it on every view. The readers call it after copying count × stride bytes. ReadFloats guards against a missing bufferView, and it releases before ApplySparse. A test should import a large .glb and confirm the geometry is unchanged. It should also confirm that an accessor shared by two meshes reads correctly a second time.